The test of the expression language's fixed vocabulary depends on one broad "model/language.h" header that bundles operator facts, variable roots, severities, version and placeholder patterns, the bound for quoted values in messages, and the nesting limit. Each piece should be reachable through its own focused header, so that files depend only on what they use.

Today this test includes "model/language.h" first, as its own header, so the include alone says what it covers. Other files are being moved off that header onto narrower ones: the checker now pulls in expression_depth, language_patterns and operator_table; the engine files take eval_error, show, host_operators or operator_table; and dates moves to platform. The test has to follow. It no longer has a single header of its own, so I'll put a short comment at the top that names what it pins down: operator facts, variable roots, severities, the version and placeholder patterns, the bound of plain, quoted values in messages, and the nesting limit.

Then I list each header it exercises: eval_error, expression_depth, language_patterns, largest_double, operator_table, severity, show, variable_roots and platform/text, next to the existing platform/utf8. The test bodies should stay the same. A failure to compile would show a declaration that did not land in the header I expected, so I need to check that each name the test uses, probably including the helpers from platform/text, still resolves.